When a game file fails to load because of a syntax error, the loader only returns a message string. A caller such as an editor that wants to point at the bad spot has to dig the line and column out of JsonCpp's report text. Loading should also report where the first syntax error is, as numbers. Existing callers that only want the message should keep working unchanged.

Today `Game::load` and `Game::loadBytes` take a `std::string* err` and pass it through `loadText` into `loadDocument` and then `loadGameText`. A syntax error becomes `kSyntaxErrorPrefix` plus JsonCpp's report, and that report is the only record of where the error stands. The place is known exactly once, in `parseGameText`, where JsonCpp's errors are turned into our message. So the place should be captured there, and a structured error carrying message, line and column should travel back up. I add overloads of `load` and `loadBytes` that take that structure. The string versions become thin wrappers that move only the message out on failure, so their behaviour stays the same. `loadText` switches to the structured error. `loadDocument` now takes it too, so I pass it whole. `loadGameText` still takes a string, so I hand it the message field. That means a failure there carries no place, which is probably acceptable because `loadDocument` has already parsed the same text.

Each entry point resets the error first, so a failure with no syntax error, such as an open failure or oversized bytes, leaves line and column at zero. The test should cover several cases: a trailing comma at a known line and column, mixed CRLF and CR line ends, a file with two errors where only the first place is reported, `{}` failing with no place, and bytes over `kMaxGameFileBytes` failing with no place. In every case the message should still be non-empty.